The device renderer keeps its textures within a texture budget only when a graph is first created. When a device restart releases the textures and makes them again, nothing checks the budget. The bytes also stay counted while the textures are gone. The mask screen's textures are never counted at all. So a restart can make more texture memory than the process can hold, which Wine's GL reports as success while pictures never arrive.

Wanted: every texture the device makes for the application counts against the budget, including those made again after a restart. A restart the budget cannot hold is refused as a whole and falls back cleanly.

Today the budget lives in a file-local counter, s_heldTextureBytes. Only DeviceMakeGraphImage touches it going up. It sums TileTextureBytes over the image's tiles, multiplies by kDeviceTextureCopies and refuses the graph if that exceeds what is left of g_deviceTextureBudget. Otherwise it records the amount in the image's heldBytes. Only DeviceFreeGraphImage gives it back. DeviceReleaseGraphImage, which a restart runs on every image, drops the tile objects but leaves the bytes counted. CreateGraphImageTextures, which a restart runs to make them again, never looks at the budget. So the counter describes images rather than textures. After a restart, the new device's textures were never weighed against anything. Nothing else the device makes, the mask screen above all, enters the count.

I want the counter to mean "textures that exist on the device now". Releasing gives the bytes back and clears heldBytes. Making textures takes them, and that includes making them again. To let the mask code and the restart logic use the same account, I'll expose small take, give and read functions in the header. The take function refuses without counting anything when the bytes don't fit. The mask's objects get their own heldBytes so its release can return what its build took.

For images, I'll pull the summing out of DeviceMakeGraphImage into one helper that charges an image unless its heldBytes is already non-zero. DeviceMakeGraphImage calls it first, so a graph that cannot fit is still refused with the memory-allocation line, as the software renderer would. CreateGraphImageTextures calls it again. On first creation that second call is a no-op. After a restart it charges afresh, and a refusal there logs the texture-creation failure. The other shape the code suggests is to re-check the budget only inside the restart path, or to leave bytes held across a release. Either keeps two meanings of "held" alive, and it would not let the mask's textures share the account. Charging where textures are actually made is simpler to reason about.

Freeing calls release, so moving the give-back into DeviceReleaseGraphImage means DeviceFreeGraphImage must stop subtracting, or the bytes would leave twice. A make that fails after the take still ends in free, so its bytes come back. An image whose textures total zero bytes keeps heldBytes at 0 and is simply "charged" zero each time, which is harmless. I still need to check that a restart which fails partway through making textures releases the images it already charged, so the counter returns to where it was.

The restart logic has to become all or none over everything it makes on the new device. That means graphs made ahead, the device's own images, fonts that need a texture glyph cache, and the mask screen. When any of these is refused, what was made ahead is dropped and graphics fall back to the software renderer. The header comments for release, CreateGraphImageTextures, the budget and the mask build should say that textures a restart released leave the budget until they are made again.

A test should set g_deviceTextureBudget to exactly what a restart makes for one kind of object, and then one byte less, for every way a restart happens. With the exact budget the restart ends where it should. One byte short, the last texture is refused and the restart stays on software with its line. In both cases every handle survives and draws what it drew before, and the held bytes read back consistently afterwards.